When the appointment files yield more occurrences than the configured maximum, the list is simply cut: the entry that hits the limit loses the rest of its occurrences, later lines are dropped, and the user gets the "too many" warning with a list that may miss nearby dates. The list should instead keep what lies closest to the selected date. Two related problems need fixing as well. A chain of LOAD= includes with no end can exhaust the stack. A directory path is treated as an existing appointment file. Both should be reported clearly instead.

Today `Evaluation` hands each date line to `appendOccurrences` with `context.full` pointing at `full_`. In the line output, `add` sets that flag and returns once the items reach `maxItems`. After that the pass stops taking lines, and at the end of a top-level `Evaluate` the `ErrZuviele` warning fires. The window computed from `input.lookup` is fixed for the whole pass. So a wide lookup combined with a few dense repetitions fills the list with far-off dates, and entries that come later in the file never get in, even ones close to the selected date.

My plan is to retry a line that hits the ceiling with a narrower window instead of cutting it. I'll remember the lookup in a new `lookup_` member. A new `appendWithinCeiling` records the result list size before the line and gives the context a local flag. If that flag comes back set, it halves the lookup (never below 12), recomputes `window_` with `keepFirst`/`keepLast` clamped to `MinDay`/`MaxDay`, and resizes back to the saved size. It then erases every item already in the list that falls outside the new keep range, so earlier entries agree with the narrowed window, and tries the line again. I considered just raising the item limit, but the ceiling exists for a reason. Narrowing keeps the part that matters. The line output also has to change. It must drop occurrences outside the keep range silently, before they count toward `maxItems`, and `full()` must set the flag itself, because the flag now means "something was left out for the ceiling". I separate two facts here. `leftOut_` drives the warning whenever narrowing happened. `full_` now means only that even the smallest window overflowed, which still ends the pass as before.

For includes, `includeFile` currently re-sorts `lists_.LoadedFiles` on every LOAD= and binary-searches it case-insensitively. That sort is repeated work, and it reorders the list the rest of the program sees. I'll move the bookkeeping into a `loadedFiles_` member. I reset it from `lists_.LoadedFiles` at the start of a top-level pass and write it back before `addHolidays`. `switchMainFile` resets it to the new main file. Duplicate suppression stops exact repeats, but distinct files can still chain without end, and every level recurses into `Evaluate`. So I add a `loadDepth_` counter with a `MaxLoadDepth`. When the limit is reached I raise a new `ErrTiefe` error naming the native path and the limit, and skip that file. The message catalogue needs that entry.

For paths, `QFileInfo::exists` accepts directories, so an empty or directory-like LOAD= target counts as found. A small `appointmentFileExists` that also requires `!isDir()` now backs `resolveAppointmentPath` and the existence check in `Evaluate`. A directory then takes the "NichtGefunden" path.

Some edge cases need care. The retry loop has to end: `narrowWindow` returns false once the lookup is at 12 or below, so the loop stops there. When the very first lookup is already that small, it never narrows and behaves like before. Removing items outside the new window can cut occurrences of earlier entries, which is intended, but variable-list side effects from the discarded attempt are not rolled back. That probably needs a look. `leftOut_` is reset per top-level pass like `full_`.

Tests should cover several cases. One is a file whose repetitions overflow `maxItems` under a wide lookup: the dates near the selected day survive, later entries still appear, and the warning is shown. Another is an overflow at the smallest window, which still cuts the list and warns. Next, a LOAD= chain deeper than the limit gives `ErrTiefe` without crashing, and repeated includes load only once with `LoadedFiles` order kept. Finally, a directory given as the main file or a LOAD= target is reported as not found.